Giving a report name that ends in .txt currently truncates that existing file to empty and then throws an I/O error, because the summary and detail reports would be the same file. The user loses the file's contents and gets an exception instead of a plain message. Such a name should be refused the same way as a summary that cannot be created: the user sees the "cannot create file" message and the file is left untouched. On Windows, different letter cases such as .TXT should be refused too.

Right now `TallyBarsFromDxf` creates the summary at `summaryPath` first. Only after that does it compute `detailPath` and compare it to the summary path as strings. If they match, it throws `EInOutError(AccessDeniedCode)`. By then `summary.Create` has already truncated the file, so an existing plan.txt ends up empty. That is what the existing test checks, and it is the behaviour I want to replace. The exact string comparison has a second problem. On Windows a name like plan.TXT probably yields a detail path that differs only in case, so it slips past the check even though both names refer to one file.

One fix would be to compute the detail path before creating the summary and compare the strings. That still has the case problem. Instead, I'll look at the summary's extension (`ExtractFileExt`). A name collides exactly when that extension is ".txt", compared case-insensitively under `_WIN32` and exactly elsewhere. Other extensions must not match, including ones that only start with .txt. I'll put this check in the same condition as the failed `Create`, so it gives the same `CannotCreateFileMessage`, returns early, and never opens the file. `AccessDeniedCode` and the throw then go away. The header comment needs to list the .txt case under the user-message path. The test should check that a .txt name produces exactly that one message and leaves "old" in the file. It should also check that plan.txt2 still produces both reports, with the detail report written to plan.txt.